When a child's head guardian leaves (their account is deleted), the child keeps no head. It is then grouped with every other child that has no head, as if they were one family. Linking a guardian to such a child should make the child headed again, by a parent of the school if there is one, else a delegate. A child that already has a head keeps it.

Today the guardian-linking procedure only edits `guardian_ids` through `changeList`. That helper selects the row, applies the list change, asks the access policy whether the update is allowed, validates the row and stores it. Nothing in it touches `parent_id`, so a child left without a head stays that way however many guardians are linked to it. I'm giving `changeList` an optional `follow` callback that runs on the row after the verdict and before `checkRow`. The access rules still judge only the guardian change. That matters because a parent may not write the head themselves, yet the procedure should still set it for them. Only adding a guardian passes the callback. Removing one does not.

To choose the head I reuse the guardian-picking logic from the person-links code, exposed there as `nextHead`. It now also takes the school: it ignores profiles from other schools, prefers parents and falls back only to delegates. A child whose `parent_id` is already set is left alone. Tests should cover an office caller and a parent caller, a parent already listed coming first, someone of another school never heading, and an existing head being kept.